When the screen-capture tool switches from its small tool bar to the full-screen frozen picture, the picture view can only fit the picture to the size the widget has right now. It also can only ready the window's paint buffer at the window's current size. Under an X11 window manager that makes the window full screen itself, the hidden window keeps the tool bar's geometry until it is mapped. So the frame placement and the buffer preparation are both done for the wrong size. The tool bar's small grey picture also needs a way to be hidden without losing the picture's pixels or size. While hidden, the panel behind it should show through.

FitImageView::pictureRect works out the fitted rectangle from width() and height(). prepareWindowBuffer sizes the backing store to top->size(). Both assume the widget already has the size it will be seen at. The caller in TForm1 is about to stop calling setGeometry(screen->geometry()) when the window manager does the full screen. After that, the window's size before showing is still the tool bar's. I need the fitting maths to take a view size, so I'll factor it into pictureRectFor(QSize) and keep pictureRect() as the call with size(). prepareWindowBuffer gets an optional size that falls back to top->size() when invalid. That way the caller can pass the screen's size without the window taking on that geometry. Resizing the window just to prime the buffer would defeat the reason for not setting its geometry.

For hiding, I could clear the picture, but the picture must keep its pixels and pictureSize(). That holds for the solid grey fill too. So I'll add a shown_ flag, true by default, and setPictureShown, which returns early when nothing changes and otherwise repaints. paintEvent returns early when the picture is hidden. updateOpaque must also require shown_; otherwise WA_OpaquePaintEvent would stay set and nothing would paint what is behind the view, leaving garbage. setPictureShown therefore calls updateOpaque before update.

Edge cases: pictureRectFor with an empty picture or a non-positive view size returns the whole view rectangle, as before. Passing the current size must give exactly what pictureRect gave. Tests should pin down several things:
- pictureRectFor for a square view with a wide picture.
- its agreement with pictureRect at the widget's own size.
- a hidden picture or grey fill renders the same as an empty view and is not opaque.
- the picture size is kept while hidden.
- showing it again draws it.
- prepareWindowBuffer with an explicit size resizes the backing store while the window's size stays unchanged.